Importing field changes (edited program fields brought in from a file) has no undoable path. The import works on the database directly. Users should get the accepted changes as a single edit that undo and redo can replay, covering every touched program. The edit should be refused whole when any change names a free slot or a bad field. Until then an import can't be backed out cleanly.

The file already builds DatabaseEdit values for list operations. ReorderEdit, for example, fills edit.changes from group changes and edit.moves from SlotOrderMoves. An import of field changes has nothing like that yet. ApplyFieldChanges probably writes straight into the CChannelDb. I could model each field change as its own small edit, but the DatabaseEdit shape here is whole records before and after (NodeChange with before/after bytes). The simplest faithful approach is to let ApplyFieldChanges do the field encoding, then diff records. So I'll collect RecordBytes for each distinct slot in a std::map, which gives one entry per program in slot order and dedups repeated slots. An empty record means a free slot, and I return nullopt. If ApplyFieldChanges fails I also return nothing.

After applying, I read each record's new bytes and restore the old ones with SetRecordBytes, so the database is as it was on return. The caller then applies the edit. Programs whose bytes did not actually change are dropped from the edit. One open point: if ApplyFieldChanges fails partway, the records are probably not restored, and that needs a look. Tests should check that a repeated slot yields one change, that a no-op change is omitted, that the database bytes are unchanged after the call, and that a free slot gives nullopt.